When a saved configuration file cannot take the place of its target, the error names the target and gives a reason, but it never says what was being attempted. A user reading "taken.cfg: …" cannot tell that a replacement failed. The message should start with "Cannot replace", then the target path and the reason. This should hold on every platform.

Today CommitFile in the POSIX build sets the failure to Reason(target, errno) when rename fails. The Windows build does the same with Reason(target, cause), and its read-only path builds target plus ": " plus the read-only explanation. So each path names the target, but none says that the failure came from replacing it. I will prefix "Cannot replace " at each of these points. Putting it inside Reason instead would also touch every other caller of Reason, and those report other failures, so probably not. The Windows read-only case needs the same prefix so the wording is the same whatever the cause.

The test needs a rename that fails reliably without special permissions. A target that is a non-empty directory does that. It should check that the error begins with "Cannot replace " plus the target path and ": ", and that a reason follows. It should also check that the fresh file is gone and the directory is left untouched.